The Wi-Fi settings dialog opens with its auth-mode button reading "WAP2-PSK" and its encryption button reading "AES". That label is misspelled, and the pair does not match the dialog's intended starting defaults. The buttons should show "OPEN" and "TKIP" as their initial titles.

In wifiLayout, the settings box is built with a secured password field and a show-password button. Below them come two selector buttons, btnAuthmode and btnEncryptype, each given a hard-coded initial title through setTitle for UIControlStateNormal. Those titles are "WAP2-PSK" and "AES". The first is a typo, and the pair presents WPA2 with AES as the starting choice. The intended defaults are "OPEN" for auth mode and "TKIP" for encryption, so I am replacing both placeholder titles. The frames and the Ok/Cancel buttons stay as they are.

The title strings may be what the controller reads back, or they may get matched against a list of auth and encryption options. I still need to check that "OPEN" and "TKIP" are spelled exactly the way that logic and any option list expect. Otherwise a later selection or a save could fail to match. A layout test should confirm that both buttons start with these titles in the normal state.